Cameras whose names are not valid text in the system encoding cannot be edited or deleted. The list shows such a name with a replacement character, and the entry is then looked up under that shown text, which no longer matches the bytes in the file. Separately, adding a camera to a list file whose last line has no line break glues the new entry's first line onto that last line and breaks both entries. Names should be matched by the exact bytes stored in the file, and added entries should always start on a line of their own.

Right now the format code speaks QString at its edges. CamListNames turns every listed name into a QString with fromLocal8Bit, and LookupCamEntry and RemoveCamEntryBytes take a QString name and rebuild the marker line with toLocal8Bit. The file itself is only bytes, and the lookup compares a whole line against "[name]" plus the name exactly. So the name makes a round trip through the system encoding before it is compared. When the stored bytes are not valid in that encoding, say a lone 0xE9 under UTF-8, the decode gives U+FFFD and the encode gives different bytes. The marker never matches, and the camera can be listed but never found. Address and refresh come back through fromLocal8Bit too, so an edit could silently rewrite them.

The fix is to keep the file's bytes as the identity of an entry. camListNames returns a QByteArrayList, lookupCamEntry and removeCamEntryBytes take a QByteArrayView name, and CameraEntry carries QByteArray fields. Decoding for display then belongs to the widget side alone. I could instead try to make the string conversion lossless, but no QString round trip is guaranteed to give the same bytes back for arbitrary 8-bit content, so bytes are the only honest key. The callers have to keep the raw name next to the shown text, probably on the list item, and the dialogs and list commands need a look wherever they still hand over a QString. camEntryIsWritable now checks for CR directly in the byte fields.

For appending, the old path wrote a block after whatever was there. If the file ended mid-line, "[name]New" joined the last line, which then either held a stray marker or lost its own. The block builder does not need to know about this. Instead I add camEntryAppendBytes, which takes the tail of the file and prepends a CR LF unless the tail is empty or already ends with a break. A break here means a CR or a CR LF, matching how the splitter treats a lone LF as text. A file ending in a bare LF therefore still gets a CR LF first, and two bytes of tail are enough to tell. The file side reads that tail inside the same open handle it appends with, so the decision and the write see the same file. removeCamEntryBytes keeps its existing rule for the end of the output.

While touching this I move the helpers nobody outside needs, such as the line struct, the splitter and the block builder, into the anonymous namespace. listedName folds the old pass/strip pair into one walk that returns no value when no marker was seen. That keeps the rules the same: the marker matches in any case, it can sit anywhere in the line, every occurrence is removed in one pass, and a bare marker lists as an empty name. The public functions also switch to lower camel case, so every caller has to follow the rename.

Edge cases to keep in mind: an empty name still finds nothing, even though a bare marker line is listed. Duplicates resolve to the first exact match. A marker matched only case-insensitively is listed but not looked up. A missing address or refresh line comes back empty.

Tests should pin listing and lookup separately, including names containing 0xE9 that must round-trip unchanged. Appending should be tested on an empty file and on files ending in CR LF, a lone CR, a lone LF and no break at all. On the dialog side, deleting and editing a camera whose name shows as "Caf\uFFFD" must still act on the "Caf\xe9" entry in the file.